The colour and text-effects settings dialog covers six slots today: background, original, same, changed, added and deleted. There is nothing for sentences that were moved, not changed. So a user cannot pick a colour or text decoration for moved text, and no such choice is saved in the settings. Moved text should be a seventh slot, with its own label (移動), its own preview caption and its own chooser title (移動した文の色). It needs to be stored like the other slots, so that moved sentences can be told apart from changed ones at a glance.

Right now the dialog constants describe six colour slots in a fixed order: Background, Original, Same, Changed, Added, Deleted. That order drives three parallel arrays of size 6: kColorLabels, kPreviewCaptions and kChooserTitles. The effect controls run from IDC_EFFECT_SAME to IDC_EFFECT_DELETED at 1012, and the next ID, 1013, is free, right before IDC_PREVIEW_BACKGROUND at 1014. The preview controls end at IDC_PREVIEW_DELETED, 1034. So IDC_EFFECT_MOVED = 1013 and IDC_PREVIEW_MOVED = 1035 fit in without renumbering anything.

I add "Moved" at the end of each sequence, not in the middle, so every existing slot index stays where it is. The settings file keys values by name: kColorNames and kEffectNames, which are sized by kColorCount and kEffectCount. Appending "Moved" there keeps the stored Background…Deleted entries readable. Older settings will simply have no "Moved" value, so that slot should probably fall back to its default. I still need to check that the loader handles a missing key that way.

The arrays grow from 6 to 7, and the effect names grow to six entries. So kColorCount and kEffectCount must become 7 and 6, and RichOptions needs a default colour and effect for Moved. The dialog resource needs the new label, colour button, effect control and preview, placed inside the existing kColorWidth and kColorHeight, or else those sizes need a look. Whatever loops over the slots to wire controls to IDs must include the new pair. A test should check that all the parallel arrays match kColorCount, that a Moved colour and effect survive a save and reload, and that an old settings file without Moved loads with the defaults.